Several crypto source files each carry their own private copy of the same big-endian byte helpers. There are 32-bit load/store helpers in the SM4 AES-NI path, the GFNI path, the portable SM4 code and SM3, and 64-bit ones in the portable GHASH and the GCM code. The copies differ slightly in form and naming, so a fix or audit has to touch every one of them. The big-endian conversions should be defined in one shared place, and every call site should use it, with each algorithm's results unchanged.

In this file, the AES-NI path for SM4, there are two inline helpers inside its namespace: load_be and store_be. They assemble and split a 32-bit word most-significant byte first. ctr uses them to read the 16-byte counter into CounterState's four words and to write it back once the bulk and tail loops finish. expand_key uses load_be to read the key words before XORing them with kFk. The GFNI path and the portable SM4 code have the same pair. SM3 has them as load_be32 and store_be32, marked noexcept. The portable GHASH and the GCM finish code each have a 64-bit load64 and store64 pair. That is the same logic pasted many times, and nothing keeps the copies in step.

I plan to take one shared set of endian helpers from support/endian.h and delete every local copy. SM3 already uses the names load_be32 and store_be32, so I keep those and add the 64-bit forms load_be64 and store_be64. In this file that means including the header, dropping the two local functions, and calling load_be32 and store_be32 in ctr and expand_key. The alternative is to keep each file's copy and just rename them to match, but that keeps the duplication without fixing it. Some files wrap their local helpers in an anonymous namespace, which does nothing to stop the copies from drifting apart.

The AES-NI and GFNI functions are compiled with target attributes, and the _INLINE variants are forced inline. The shared helpers are plain inline functions that only do shifts and byte stores, so calling them from a function with a target attribute should be fine. I still need to check that the header doesn't define them with anything that clashes with these attributes. The shared versions must match the removed ones exactly: MSB first, four bytes for 32-bit and eight bytes for 64-bit, with no alignment assumption, because counter, key and data pointers can be unaligned. The counter write-back at the end of ctr matters, since callers depend on the updated counter after a partial tail.

Testing needs no new behaviour. The existing known-answer tests for SM4 ECB/CTR, GCM tags and SM3 digests should pass unchanged. A small direct test of the shared helpers should round-trip a value and check byte order for both widths. Where the tests run more than one path, they should also confirm that AES-NI and GFNI CTR give the same output and the same final counter as the portable path.